Saving the watch-folder configuration is not atomic at the store level. The HTTP handler takes the database lock itself, reads the stored config, checks the update and writes it back. Every caller has to copy that dance to avoid two concurrent saves mixing. The watch file states are also bare strings ("submitted", "failed", "delivered", …) scattered through queries and callers, so a typo compiles fine. I want the store to offer a single read-check-write step for the configuration, where a refused change writes nothing. I also want file states passed as a typed value instead of free text.

Today WatchStore exposes config() and set_config() separately. The put handler wraps them in db.lock() so the read, the validation in apply_watch_update and the write happen together. That correctness depends on every caller remembering the lock. The store itself offers no guarantee. insert, settle, add_submission, add_refusal and pending all deal in string states. pending even hardcodes 'submitted' inside its SQL text. Nothing ties these literals to one definition, and the header comment on settle listing the allowed values is the only guard.

For the config I want the store to own the transaction. update_config takes a function from the stored JSON to a Result of the next JSON. It opens db_.transaction(), hands the current config() to the change, and returns early on an error result, so the transaction is never committed and nothing is written. On success it calls set_config, commits and returns what was stored. I prefer a callback over a compare-and-swap or a version column. The validation logic stays in the watch config code and the store stays ignorant of what a valid config is, while the atomicity moves into one place. One thing to check is whether config() and set_config() take db_.lock() themselves while the transaction is open. If the database lock is not reentrant, or the transaction already holds it, that could deadlock. I need to look at how transaction() and the setting helpers interact before relying on this.

For states I switch the parameters of insert and settle to WatchFileState. I bind std::string(to_text(state)) so the stored column keeps the same text and existing rows still match. pending binds :state to the text of WatchFileState::submitted instead of embedding the literal. The header needs to include the new state header, plus the headers for functional and the Result type. The clock include moves to its new location under core.

Callers of settle elsewhere in the watch code must change from string literals to enum values. The put handler drops its own lock and calls update_config, returning the error result as a 400 through its respond helper. I should make sure every string state previously passed maps to an enumerator, including "delivered" and "dropped". A stray value that used to be silently stored would now fail to compile, which is the point.

Tests should pin down several behaviours. A change that returns an error leaves the stored config untouched, and update_config returns that error. A successful change is readable afterward through config() and matches the returned value. add_submission makes the file appear in pending, and settle with a non-submitted state removes it. The state text written to the table is unchanged from before, so existing databases keep working.